Walking through large result sets is slow. Every value read goes through the generic Qt SQL layer, and every row pays a name lookup for each column, which adds up in loops over many rows. I want reading to be noticeably faster, with a way to resolve a column's position once and then read by position inside a loop. The existing semantics must stay the same: a NULL reads as 0 or as empty text, text that is not a whole number reads as 0, and the first column of a given name wins. Errors should carry the database's own message.

Today TQuery wraps a forward-only QSqlQuery. Open prepares the statement, binds the stored parameters by name, executes it, and builds a name-to-index hash from the record, where the first field of a name wins. It then advances to the first row. asInteger and asString go through query_.value(index(column)) and convert the resulting QVariant. So every value read costs a hash lookup, a QVariant construction and a conversion. On top of that, the Qt driver does its own per-row work before we ever read anything.

Caching the index and calling value(int) would remove the hash lookup but would still box every value in a QVariant and keep the driver's overhead. Since the connection is SQLite, I'll go one level down instead. TDataModuleMain gets a handle() that pulls the sqlite3 pointer out of database().driver()->handle(). It checks that the variant's type name is "sqlite3*" and returns null when the database isn't open. TQuery then owns a sqlite3_stmt: it prepares with sqlite3_prepare_v2, binds, and steps with sqlite3_step. Reads go straight to the sqlite3_column functions, so a row only costs the columns actually touched. I'll add integerAt, textAt, nullAt and a column() lookup for loops, and reduce the name-based readers to inline forwards over those.

Binding has to map the QVariant parameters by hand. Null becomes bind_null. Int, LongLong, UInt and Bool become int64. Double becomes a double. Everything else goes in as UTF-16 text with SQLITE_TRANSIENT, since the QString is temporary. A parameter name the statement doesn't contain gets index 0 and is skipped rather than treated as an error. Column names come from sqlite3_column_name, and the existing first-wins rule is kept.

The integer reading rules need care to match the documented behaviour. An INTEGER column is returned directly and NULL gives 0. A FLOAT gives its value only when it is a whole number that survives the round trip through qint64, and 0 otherwise. Text is parsed from the UTF-8 bytes and falls back to 0 when it doesn't parse. textAt returns an empty QString for NULL and builds the string from text16 and bytes16. utf8At exposes the raw bytes as a QByteArrayView that is only valid until the next step, and the header comment has to say so. asDate stays as it is, on top of asString.

Errors go through a single fail() helper. It takes sqlite3_errmsg when it is available and otherwise a short fallback text. It finalizes the statement before throwing, so an exception never leaks a prepared statement. Next can now throw, and the header should note that. Because TQuery now owns a raw statement, it needs a destructor that calls Close, and copying must be deleted. The header forward-declares sqlite3 and sqlite3_stmt so callers don't pull in sqlite3.h. The build probably needs the SQLite headers and library made available. I also need to check whether anything closes the database while a TQuery is still open, because a live statement would then be finalized after the connection.

Tests should cover these cases:
- binding of null, integer, bool, double and text parameters, plus a parameter name the statement doesn't use
- a whole-number REAL read as an integer, a fractional one read as 0, and non-numeric text read as 0
- NULL reading as 0, as empty text and as isNull
- duplicate column names resolving to the first
- IsEmpty and Eof on an empty result
- reading by index giving the same values as reading by name
- a malformed statement throwing DatabaseError with SQLite's message and leaving the query closed